At the POS screen the hold and recall buttons are hidden, and the customer search, hold and recall key shortcuts do nothing. A cashier cannot attach a customer to a sale, cannot park a cart to serve someone else, and cannot bring a parked sale back. These three features need to work from both the buttons and the keys. The manual discount keypad and the numpad drawer stay out of scope for now.

In PosScreen, buildTopBar hides m_holdButton and m_recallButton next to m_discountButton. Their shortcuts already route to _showCustomerSearchDialog, _holdCurrentCart and _showRecallDialog, which are empty bodies. The keys are consumed, so they never reach the field or the shell, but nothing happens for the cashier. I'm taking the customer and parked-sale parts out of the stubs and showing the two buttons again. The discount button keeps its hide() call, and _showManualDiscountDialog and _showNumpadDrawer stay as empty stubs. I'm updating the nearby comments to name only those two.

I'd rather keep the real implementations in their own parts than grow this file further. So the constructor calls a wiring step for customers and one for parked sales, both after build(), which creates the buttons. They also run before setArguments, which probably fills in the cart, session and branch they depend on. It's worth checking that these steps only connect signals and don't read state that setArguments has not set yet. m_holdButton stays out of m_cartButtons, so whether it should be disabled on an empty cart depends on the new hold logic. Tests should check that both buttons are visible. They should check that holding and then recalling restores the same cart, and that the customer search key opens the dialog.